When a live connection is running, the passes it receives are captured to files but never reach the pass archive. Only material loaded in other ways is archived. Passes that arrive live should go into the archive as they come in, and the live status line should show how archiving is going. Otherwise a user has to collect and archive live passes by hand, and some are likely to be missed.

Today `MainWindow::StartLive` sets up the live session, its refresh and the window title, and `OnDisconnect` closes the pass's capture through `live_->Disconnect()` and then drops `live_`. Nothing tells the archive about any of this. I am going to tell the archive front (`archive_`, from ui/archive_front.h) when a live session starts, passing the target's description and a callback. The callback reports the current `CapturePath()` and whether the reception is `InPass()`. With that the archive can decide on its own when a capture is finished and ready to take in. I prefer this to having the window push each finished pass, because the window has no pass-end event of its own. The callback has to return an empty path and false once `live_` is gone, since the archive may still poll it after a reset.

On disconnect, `FinishLive` has to run after `Disconnect()`, so the last capture is closed before the archive picks it up, and before `live_.reset()`. In `ShowLiveStatus`, both the full and the compact text go through `WithArchiveText`. The tooltip is built from the full text, so it carries the archive note too. `WithArchiveText` itself and the archive front's start and finish handling probably still need writing or checking. Tests should cover these cases: a pass that ends while connected is archived; disconnecting in the middle of a pass archives the closed capture; and the callback with no live session returns an empty path.